Today a package is only refused member by member at extraction time. A package whose later member is bad can therefore leave its earlier members already written. A package that any member makes unusable should be refused as soon as it is opened, before anything is written.

Today Open refuses a package that is cut off, damaged in its directory, split over disks, or whose sizes cannot be true. Extract refuses, per member, names that IsSafeMemberName rejects, folders, encrypted members, methods other than stored and deflated, and names held twice. So a caller that extracts members in order finds a bad member only after writing the good ones before it. I want Open to walk the whole directory once and fail on any member that is unusable. Then a package either opens cleanly or writes nothing. The encryption, method and duplicate checks probably move into that pass rather than staying in Extract.

While I am in that pass I also want to reject several more things. These are two names that land on one place, which probably includes names differing only by "\" versus "/" since matching treats them alike. They also include symbolic links, members whose data ranges overlap, and a local header naming a different member than its directory entry. Extract still refuses unsafe names and folders itself, since a caller can ask for any name. Its comment needs trimming to match.

Tests should build packages with one good member first and one bad member after it. Each kind of bad member needs its own package: encrypted, unsupported method, duplicate, separator-variant duplicate, symlink, overlapping data, and mismatched local header. The test should check that Open fails and that no file appears at the destination.